When two touch-up stroke results arrive in the same turn of the event loop, they end up as one undo step. Undoing should step back exactly one stroke at a time. Undoing past the first stroke should reach the crop itself, where the piece and the keep/remove brushes are gone, and redo should bring the cut back.

In CutImage::setSubjectCut a new cut result replaces the touch-up cut, the hole shape and the piece image. Recording the undo step seems to be deferred through m_jobKeeping, probably a timer that later calls keepJob. If a second result lands before that timer fires, the pending step never gets kept on its own. Two strokes then collapse into one undo entry, and the history no longer matches what the user did. The fix is to check for a pending keep when a new cut arrives. If m_jobKeeping is active, I stop it and call keepJob right away, before applying the new cut. Doing it there flushes exactly when it matters, which I prefer to dropping the deferral altogether.

The existing smart-cut test already undoes the top and bottom strokes. I'll extend it with one more undo that reaches the crop step. At that point screen.piece() should be null and the kKeepBrushTag view should be gone, since the brushes go with the cut. A redo should then show the first cut again, and the rest of the test, about the brushes returning, should still pass from there.